The class declaration for GifFrame exposes a static DeleteQuestion helper that only its own source file uses to build the "Delete N frame(s)?" prompt. It clutters the public header. The prompt should become a file-local detail so the header shows only what callers need, and the wording should stay exactly the same.

At present GifFrame declares a public static DeleteQuestion(int count) in its header. Its body sits in the source file, between InsertFiles and OnDeleteImage. It formats a pluralised "Delete %d frame?" / "Delete %d frames?" string with wxPLURAL. It touches no member state, so nothing ties it to the class, and the only caller is probably the delete handler in this file. I want to move it into the anonymous namespace that already holds ChoosePictures. That gives it internal linkage and lets me remove the declaration and its comment from the header. I'm choosing this over just making it a private static, because a private static would still leave it in the header.

The function has to be defined above OnAddImage so that it precedes every use in the file. The wording and the count argument must not change, because translations are keyed on those msgids. Before I go ahead, I need to search the project for other uses of GifFrame::DeleteQuestion, such as tests, since those would stop compiling. A test should check that the prompt still reads "Delete 1 frame?" and "Delete 3 frames?" through the delete path.